When `--css` names something that is not a readable regular file, such as a folder, a FIFO with no writer, or `/dev/zero`, the documentation run can hang or read without end, or fail with a vague message. It should fail at once and state the reason.

Right now `Document` calls `generate::ReadCssLines(o.css, run.cssLines)`. That function opens the path with `QFile` and calls `readAll`. A FIFO blocks until a writer appears, and `/dev/zero` never stops producing bytes. On any failure the caller throws one fixed message: "CSS file ... cannot be read." It carries no cause. Descriptions files probably already go through a shared regular-file reader that has a size cap. The CSS path should use the same reader with `kMaxCssFileBytes`, so CSS files get the same checks and the same wording.

`ReadCssLines` returns a bool, and tests call it without a message out-parameter. So I keep the bool and add an optional `QString* failure`. It catches the `Error` thrown by `ReadRegularFile` and copies out its message. `Document` then throws exactly that message and no longer builds its own. The earlier check that the descriptions file exists stays as it is. Tests should cover a folder, a FIFO, `/dev/zero`, a missing file, and a file one byte over the limit. Each should return false, leave the lines untouched, and give the exact "CSS file \"%1\" cannot be read: reason." text. CLI tests should check that the run fails fast and writes no output.